Restoring a database should be all-or-nothing, even when the folder cannot be synced to disk after the restored file is moved into place. Today a failed sync is reported as a failed restore, yet the restored file can stay under the database's name, where a power loss could still undo it. On any failure after that move, the previous database should be back in place and no leftover files should remain.

Step 4 of RestoreDatabase removes the write-ahead log and calls DatabaseFiles::RenameReplacing to move `incoming` onto `database`. RenameReplacing is now meant to sync the folder as well, so it can return false after the rename has already happened. The current failure branch assumes nothing moved. It reopens the connection and reports failure, but the restored file is left in place without being known to be on disk. `incoming` also keeps auto-remove for a name that no longer exists. The fallback for a restored file that will not open has the same gap: it clears `previous`'s auto-remove only when its rename returns true, so a rename that succeeded with a failed sync is not covered.

I will move the rollback into one lambda, putPreviousBack, that both paths use. It removes the write-ahead log, renames `previous` back, and decides auto-remove by whether `previous`'s file still exists, not by the return value. In the step-4 branch, a missing `incoming` file means the rename happened, so I clear its auto-remove and roll back. If the log cannot be removed, the rollback does nothing. A test should make the folder sync fail, probably through FolderSync, and then check three things: the database holds the previous content, no temporary files remain, and the failure notice appears.